The link manager hardcodes the periodic requests of other layers: adapted-map refresh, acquisition, DTC status and counters. The data map's refresh of adapted maps should instead be driven by the map itself, with the same timing and conditions, so that the link no longer needs to know about maps.

Today TLinkManager::Tick keeps an m_mapRefreshCounter with kMapRefreshReload and acts every reload + 1 ticks. When the counter runs out, it checks m_mapRefresh->EnableMapRefresh() and calls RefreshAdaptedMaps() only if that returns true and no cmdReadBlock is queued. The link is being reworked so that owners register poll entries. Tick fires those entries in order, each after its own countdown. So TDataMap has to bring its own entry. In SetLink it registers m_mapRefreshPoll. The destructor unregisters it next to the existing SetMapRefreshControl(nullptr), so the link never holds a dangling entry. PollAdaptedMaps does the old check inside the map: refresh only when m_mapRefresh is set, a link exists, and no block read waits.

The entry should probably fire cyclically with the same period as the old reload, so the timing stays as it was. That still needs a look where m_mapRefreshPoll is declared. RegisterPoll ignores a second registration of the same entry, and Tick skips entries that drop out while it runs, so teardown during a tick is handled by the link. A test should pin down three things: the refresh fires once per period while polling runs, it never fires while a cmdReadBlock is queued or while refresh is off, and nothing fires after the map is destroyed.